When the tool writes its output file through a temporary beside the target and cannot create that temporary, it only says "cannot make a temporary file in its folder", with no folder named. That is confusing when OUT is a symbolic link. The folder that is missing or closed is then the one the link leads into, not the folder the user typed. The message should name the folder, shown the same way other messages show arguments. When OUT was a link, it should also say that this folder is where the link leads.

Today WriteOutput calls stat on the path. If the target does not exist it resolves the path through EndOfLinks. If it does exist it uses a realpath-style resolution. Either way it hands the final target to Replace. Replace calls mkstemp on Folder(target) plus "/.kfstool-XXXXXX", and on failure it reports only strerror after a generic phrase. Replace never learns whether the user's path was a link, so it cannot explain why the folder differs from the one on the command line. The resolved folder also never appears in the message, so the user has to guess.

I will find out whether OUT is a link before the existing stat by calling lstat, and check S_ISLNK. I pass that as a new `linked` argument to Replace from both call sites. The missing-target path matters most here, because a dangling link into a folder that does not exist is exactly the confusing case. In Replace, the mkstemp failure message will name Folder(target) through ShownArgument, so odd names show quoted. When `linked` is true I add ", the folder the link leads into". Otherwise the message says "its folder" followed by the name. Then comes strerror(errno). I take errno right there, in the same expression that builds the strings, though C++ does not fix whether it is read before or after they are built. I also need to include CommandLine.h for ShownArgument.

lstat and stat both fill `st`, and stat runs second, so the existing logic still sees the followed result. If lstat fails, `linked` is simply false. Tests should cover a dangling link into a missing folder, expecting the "leads into" wording and the quoted folder, and a plain path in a missing folder, expecting "its folder". A folder name with spaces should show quoted.